When a batch of window thumbnails is captured, each window's target size is fixed when the batch is requested. Capturing takes time, and meanwhile the panels may show or change how large each window is drawn. So later windows get captured at stale sizes, and arriving pictures then get scaled a second time to match what is drawn. That costs extra work and a second resampling. Each window should be captured at the size it is drawn at when its turn comes. Whoever receives the picture should learn which size it was taken to cover, so it can be drawn directly.

Today `Thumbnails::capture` takes a fixed `Sizes` map. Inside `start`, each id is looked up through `sizeFor`, which turns a missing entry, or one with no width or height, into "no size" (as large as allowed). That optional size is handed to `captureOne`. Windows that `captureOne` misses go to `captureWithScreenCaptureKit`, which looks up the same fixed map for each shareable window. The `Each` callback gets only the window number and the picture. On the receiving side, the session pictures code scales an arriving picture down to what is drawn when that is well below the picture's own size. So a picture taken at a stale size well above what is drawn gets resampled again on arrival.

The cause is timing. The sizes are a snapshot taken when the capture is asked for, and each capture happens later on the queue. The fix is to ask for the size at the moment each window is taken. I'll add a per-window callback that receives the size from `Sizes` as `asked` and returns the size to cover now. The chosen size goes back to the caller with the picture, so the receiver knows what it got. I could recompute the whole map between windows, but that would tie the capture code to the session model. A plain function keeps `Thumbnails` unaware of what draws the pictures. The callback runs on the capture threads, not the main queue, so it must be callable from any thread. On the session side, the callback probably reads a shared snapshot from `drawnSizes()`, along with the preview sizes captured up front. I still need to check that `drawnSizes` is safe to read from those threads.

To keep existing callers working, the `Each` overloads stay. They wrap the callback in an adapter that ignores the size and pass no size callback. When no callback is set, the asked size is used unchanged.

The size lookup splits into two steps. The first finds the asked size, defaulting to `largest` when the window is missing from `Sizes`. The second turns any size without area into "no size" just before capture. This matters because `largest` is an empty size, so the value reported to `each` stays `largest` rather than some scaled value. It also means a callback answer of zero width falls back to taking the window as large as allowed, which matches the old behaviour. The ScreenCaptureKit path must ask at its own moment as well. Its inner task should carry the asked size and the callback, and resolve the size right before `captureShareable`. Resolving it at the outer loop would keep part of the staleness. `captureShareable` then reports that same size when it delivers. The `NoLimit` path keeps passing empty sizes and no callback, so every window there stays at `largest`.

The session code has to follow. The rule that a picture near or above the preview size is taken at `largest` moves into the callback, applied to the drawn size the callback looks up. `thumbnailArrived` and `endTransition` take the size, and the on-arrival downscaling probably goes away. `keepPictures` should refresh what is drawn so that a capture in progress sees the new sizes.

Tests should check these things:
- A size returned by the callback, different from the one in `Sizes`, is the one used for capture and the one reported to `each`.
- `largest` or a size with no area captures unscaled and reports `largest`.
- The old `Each` overloads still deliver each window exactly once.
- Windows missed by `captureOne` still go through the callback on the ScreenCaptureKit path.
- Duplicate ids are still delivered only once.